The container-path tests check error messages with hand-written try/catch blocks. Those blocks are repeated in every test file, and in places they check only that something throws, not what it says. The refusal test for OpenContainer also skips two real ways an archive can fail to open: a file with the .goo extension whose contents are not GOB 2.0, and a .gob file that holds some other format. I want every refusal covered, and each one should check the exact message, including the archive's path. That applies both to opening the archive directly and to opening through a container path.

Today OpenContainerRefusesWhatItCannotRead loops over cases that each hold a full path and a full message. It calls OpenContainer inside a try block and uses ADD_FAILURE if nothing throws. For the container-path form, `path>a` through OpenFileRead, it only uses EXPECT_THROW, so a wrong message there would go unnoticed. The cases cover a missing .gob and two files with extensions that are not containers. The two corrupt-content cases are not tested: an old-magic .goo, which should fail with "is not a GOB 2.0 file", and a foreign .gob, which should fail with "is not a GOB file".

I'll use the shared helper `test::ExpectMessage<E>(call, message)` from support/expect_message.h. The sibling test files are switching to it as well. It replaces the try/catch/ADD_FAILURE pattern everywhere, and it lets the `>a` path get the same exact check. I'm not writing a local lambda or macro, because one helper used across the suite keeps failure output consistent. The case table then stores a file name and the tail of the message. The loop builds the path with dir.File(name) and expects path plus the tail. That keeps the rows short and stops the path from being written twice per case.

For the new fixtures, old-magic.goo gets a GOB built with test::MakeGOB, which is the older format, under a .goo extension. foreign.gob gets a zip-like header ("PK\3\4…"). I expect the GOB 2.0 check to be chosen by extension, but that needs a look. The important point is that the container-path route must report the same message, with the archive path, as a direct open. If OpenFileRead rewrites or wraps the error, this test will catch it. After each case the cache count must stay at 0, so a failed parse must never leave an entry in the cache.

The "File not found: 3do\x.3do>more" assertion in OpensPlainAndContainerPaths moves to the same helper. Its behaviour does not change. It still covers a nested `>` inside a container path, and the error names the inner path rather than the archive.